Some Unicode property names that PCRE2 accepts in \p{...} are rejected or read wrongly. "Yi" and "CI" are two letters long but are not general categories. "ASCII", "bidiAL" and "Bidi_Mirrored" fail or differ from PCRE2. Scripts given as Script_Extensions leave out characters whose own script it is. These names need to match what PCRE2 matches, so patterns behave the same.

Today property() sends every key of two letters or fewer to property_as_of("gc", ...) and returns whatever that gives, so a lookup that fails ends there. That is why "Yi" (a script) and "CI" (a binary property) never reach the later checks. A bare script name and "scx:" both read only the Script_Extensions property. PCRE2 also counts the characters whose Script is the name, so a script's set has to be the union of sc and scx. Common and Inherited show the gap most clearly, because no extension lists them. There is no branch for "ascii", none for the "bidi" prefix, and none for Bidi_Mirrored. PCRE2 counts a character as Bidi_Mirrored only if it has a mirror glyph, so the ICU binary property would include too much (U+2211, for one).

PCRE2's names do not overlap, so I try the kinds in order and let the first one that knows the name win. First a general category, only for short keys. Then scripts through a helper that forms the union. Then binary properties. Last, "bidi" followed by a bidi class. I also share one ASCII set between posix() and property(), and update the header comment with the new examples. Tests should pin down \p{Yi}, \p{CI}, \p{ASCII}, \p{bidiAL} and \p{Bidi_M}, including that U+2211 is excluded while parentheses are included. They should also cover \p{scx:Arabic} holding both U+060C and plain Arabic letters.